Several C++ sources, including this demand-series test file, do not match the formatter's output. Some lines run past the column limit. Others are wrapped early by hand. `protected:` sits flush left in the test fixtures. Long initializer lists are packed several entries per line with no consistent rule. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage. After that, future diffs should contain only meaningful edits.

Right now the file is hand-formatted. The `LINES` fixture vector groups several `Line` initializers on each row, and the grouping seems arbitrary: five sales on one row, two returns on the next, then four C2 lines. The `DemandSeries` fixture puts `protected:` at column zero. Some calls are wrapped well short of the limit, such as the `get_historical_demand` call inside `EXPECT_THROW` and the `make_frame` call for the returns frame. The lambda body in `CutDropsTheLastDayOnlyWhenItEndsItsPeriod` is the opposite case: it runs past the limit on a single line. The expected daily tables in `PeriodTablesMatchHandComputedValues` are aligned by hand under an opening brace deep in the line.

The cause is simple. These files, as they stand, are not what the formatter produces. The other changed files show the same pattern: the queries test fixture, a benchmark-style `main` that loads transactions through psql, and the forecast code with `gap_periods`, `forecast_frame` and `generate_forecast`. All of them have overlong lines or early manual breaks. That points to a project-wide formatting pass, not a fix to one file.

I will run the formatter and accept its output instead of adjusting lines by hand. Hand edits would only bring back the drift I am trying to remove. The layout the tool chooses looks like a roughly 120-column limit, an indent width of 4, and access specifiers offset back by two, which is why `protected:` gets two leading spaces. That is probably the project's existing configuration, and I should confirm it before relying on it. I will not change the configuration to fit the current code. That would lock in today's inconsistency.

A few layout details need checking after the run. `LINES` ends with a trailing comma, so the formatter puts one entry per row. That makes the fixture longer, but it keeps the comments about C3/C4/C5 and C6 above the entries they describe, and I need to confirm they stay attached to the right group. The second daily table for C1 also ends up one pair per row. I assume that is because it no longer fits on a single line after the `daily(` call, while the shorter first table fits on one line. The trailing comment "only the exact "W-Fri" skips the cut" has to stay on the same row as its entry. String contents must not change at all. That includes the psql command template with its escaped quotes and the exception text in `gap_periods`, and only their line breaks may move.

Nothing outside formatting should change: no identifiers, values, dates or expected numbers. The hand-computed weekly, monthly and quarterly values, the re-dated return amounts, and the fixture data all need to come through byte-identical apart from whitespace. I will reread the values in the reflowed `LINES` and the daily tables against the existing ones. Reflow is where a dropped or duplicated entry is most likely to slip in unnoticed.

This work needs no new test. The existing suites are the check: `DemandSeries`, `DemandRules`, `Queries` and the forecast tests should build and pass exactly as before. The result is pinned down by running the formatter over the touched files a second time. It should report no changes.